The preview stalls the interface thread every frame. Each time a preview game presents, it copies the picture back from the GPU and waits for that copy before handing it to the preview callback, so the CPU and GPU take turns instead of overlapping. The preview should keep drawing while the GPU catches up: pictures may arrive a frame or two late, but always oldest first, never an older one after a newer one. There must be a way to flush, so that the last presented picture is shown when drawing stops. Still-frame reads for export must keep working.

Right now `DeliverPreview` copies the resolved target into one staging buffer, maps it for reading straight away, copies the rows into the preview `QImage` and unmaps. The map has to wait until the copy has finished on the GPU, so every preview frame waits for the GPU to drain. For queued reads the framework has a separate `FrameReader` with `Request`, `Collect` and `Pending`. The export cell renderer and the tests use it, but the preview does not. `Collect` also maps synchronously, so it saves nothing when called right after `Request`.

I want one read-back object that owns a small ring of staging copies. New copies are queued at the back. The oldest is mapped and released at the front, and it reports how many copies the GPU has already finished, without waiting. With that in place, the preview keeps up to three copies in flight. On each present it queues a copy and hands over the newest copy that has already finished, releasing the older finished ones unseen because they were overtaken. Only when the ring is full does it wait, on the oldest copy, to free a slot. A full ring must refuse another queue with a `std::logic_error`. Overwriting an in-flight copy would silently reorder or corrupt pictures. A deeper ring or a fence per frame kept directly in `Game` would also work, but putting the ring behind one type lets the still-frame path reuse it.

For still frames I give `Game` a method that reads the last presented picture at once through a one-slot ring and lets a callback see the bytes. The export's cell renderer then drops its own reader member and copies the pixels into a `QImage` inside that callback. The test helper that reads a presented picture probably wraps the same method; I still need to check where it lives. `FrameReader` goes away, so every include of it has to be checked. Both rings depend on the target size, so `ReleaseTargets` has to reset them alongside the views, in place of the old staging buffer.

There are several edge cases. If none of the queued copies has finished, the hand-over gets zero and does nothing, so unless the ring was full no picture is delivered that frame. Flushing at the end hands over everything still queued: it waits for the newest copy and shows it. A second flush with nothing queued must deliver nothing more. The `Present` contract changes: a caller that expects the callback during `Present` must now flush first. The target-size test gets a flush for this reason, and other callers of the preview still need a look.

The ring tests pin down several things. The picture size in bytes is width × height × 4. Copies come back oldest first as opaque B, G, R, 255, even from clears with alpha 0.5 and 0. A full ring throws, a released slot takes a new copy, and the queue ends empty. The finished count test checks that the count never exceeds the number queued, and that after mapping a copy it is at least one. Once two copies have been released and only one is left queued, the count is exactly one.

The preview test presents ten frames with rising red (20 per frame) and flushes. It checks that something was delivered, that the values are sorted with no repeats, that the last value is 200, and that a second flush adds nothing.